The sample-import code sits under the processor folder and uses the short `tz48import` namespace, while the safe-XML helpers use `tz48xml`. That does not match the rest of the project's layout. File handling should be grouped in one place with a consistent project namespace, so the fuzz harness and tests need to keep compiling against it.

Right now this fuzz harness includes `processor/Tz48SampleImport.h`. It checks a loaded loop against `tz48import::loopSeconds` and `tz48import::highestImportRate`: the frame count must be between 1 and loopSeconds times highestImportRate, and no more than the floor of the sample rate times loopSeconds. The import and XML helpers are moving into a files area under `quillmarsh::tz48::files`, so every caller has to follow. In this file that means pointing the include at `files/Tz48SampleImport.h` and spelling out the qualified names in both bounds. The checks themselves stay exactly the same.

I could add a using-declaration or a namespace alias to keep the lines short. Writing the full qualification is clearer, though, and it matches the other tests I'm updating, such as the truncation hook and `openForImport` callers. Other files need the same treatment. The fuzz helpers switch from `tz48xml::parseStateBlock` to the new namespace. The tests that exercise `framesToImport` and `readImportFrames` probably need relocating or updating. A build of the fuzz targets should confirm that no old names are left.